Refusals to delete or select a company say the wrong thing. Deleting a code that has no record, whether it is negative, zero, too large or simply unused, reports "già cancellata da un altro utente", which suggests a race that never happened. A company held by another station is named only by process name and pid on this computer, or just as "un'altra postazione". Missing codes should be called missing ("Azienda N inesistente") by both deletion and selection, with nothing changed. Stations inside a company should be named by user, computer, program, pid and start time, and never include the station that is asking.

Today `deleteCompany` opens AZIENDE, looks up the code with `findCode`, and on a miss returns `Fail::Gone` with "Azienda N già cancellata da un altro utente !". The code's range is never checked, so -1, 0, an eleven-digit code and a code that never existed all get the message meant for a record deleted under our feet. `companyHolders` reads lock owners from /proc and builds "questo computer: comm (pid N)". When it finds nobody it returns "un'altra postazione". The user and the time they entered are never shown, even though each station already writes that into its own slot.

The fix I want is a validity check up front: an impossible code fails with `Fail::Invalid` and the shared "inesistente" text. A valid code with no record at all should also be called inesistente. Only a code whose deleted-marked record is still in the table, before a pack, keeps `Fail::Gone` and the "cancellata da un altro utente" wording. `selectCompany` has to start its message the same way. It must also leave `AZI_COD` at zero and create no `AZn` folder. For holders, I'd use the stations' slots first, via `stationsInside` on the folder. That names user and computer, including stations on other computers. The /proc scan then only adds the processes on this computer that hold the marker without a slot, such as an operation under way, and skips pids a slot already named. I prefer this over just enriching the /proc text, because /proc cannot see other machines and knows nothing about the user.

This test file carries most of the proof. `CompanyOpenElsewhereIsNotDeleted` builds its child by hand: pipe, `closeAll`, spawn, chdir, enter, signal, pause. The new station test needs the same setup with a different way of entering, so I'll pull it into an `inside(code, enter)` helper that takes the entering step as a function. It returns -1 instead of asserting, because a non-void helper can't use ASSERT. It closes both pipe ends either way. Callers then check `holder > 0`.

For missing codes, the table test runs -1, 0, 99999999999, 5, and 2 (deleted but not packed). It checks the fail kind and the message prefix. It checks that "cancellata da" never appears except for the Gone case. It checks the selection message, `AZI_COD`, that no folder appears, and that company 1 is still complete at the end. The eleven-digit code is held as long long and cast, which is fine where long is 64 bits.

For naming, this process selects company 1 and a child enters through `GEN_AZIDBF`, as the selection does. `stationsInside` must return exactly the child, marked as on this computer, so it probably leaves out the caller's own slot. The refusal must contain "user su questo computer (program, pid N, dalle " and must not contain our own pid. The company has to stay complete. After SIGKILL the slot's lock is gone and `stationsInside` is empty, even though the slot's text may remain. The deletion then succeeds.

Elsewhere, the causes header has to expose `stationsInside`, `stationText` and the missing-company text. The closing test's busy child now also enters a station, and expects the new wording without the closer's own pid. Opening failures on AZIENDE should distinguish busy from I/O instead of always reporting Busy. The closing also gains a read-only-folder check, which is tested separately.